Views can be given a transform, such as a rotation or a scale set with setTransform or left in place by a kept-at-end rotation or scale animation. Coordinate conversion and hit-testing ignore it. A tap on a rotated or scaled view is checked against its untransformed frame, so touches miss what the user actually sees. Converted points land in the wrong place, and converted rects keep their original size. Conversions between views, hit-testing and the rendered picture should all honour each view's transform about the centre of its frame. Views without a transform should behave exactly as they do now.

At present each view's place in its window comes from `originInWindow`. It walks up the superviews and adds each `frame_.origin` minus `boundsOrigin_`. `convertPointTo` and `convertPointFrom` add or subtract that sum, and `convertRectTo` moves only the rect's origin, keeping its size. `hitTest` moves a point into a subview with the same offset arithmetic. All of this treats a view as a pure translation of its superview. A transform stored on the view is never consulted, so a rotated view gets touches where it would sit if it were unrotated.

Once a transform is involved, one accumulated offset no longer works, because a rotation does not commute with translations. I'll define one step in each direction between a view and its superview. Going up, subtract the bounds origin, add the frame origin, then apply the view's transform about the centre of its frame. Coming down does the inverse, in reverse order. `convertPointTo` applies the upward step from the view to the top. `convertPointFrom` first brings the point into window coordinates, then collects the chain and applies the downward steps from the outermost view inward, because the inverse of a composition runs in reverse order. Converting to another view then becomes converting to the window followed by that view's `convertPointFrom` from nullptr. `hitTest` uses the same downward step for each subview, so hit-testing and conversion cannot drift apart. I could compose the whole chain into one matrix with the transform type's concatenation. The per-step form is shorter, though, and it keeps the scroll offset and frame handling in one place.

A transformed rect is no longer a rect. I'll return the axis-aligned box that holds its four converted corners. If neither this view nor the target view has a transform anywhere up its chain, I keep the old path, which moves the origin and keeps the size. That leaves ordinary conversions untouched and skips floating-point noise from needless corner maths. A nullptr target has no chain, so only this view's chain counts.

There are a few edge cases. A transform that cannot be inverted is handled by the transform code, which gives back the identity when the determinant is nearly zero, so a view scaled to nothing does not produce NaNs in hit-testing. Conversion uses `bounds().origin`, which is probably the same as `boundsOrigin_`, so scrolled content inside a transformed view should still come out right. That is worth checking. Removing `originInWindow` means dropping it from the header and checking for other callers. The new code also needs `std::vector` and `std::min`/`std::max`, so the includes need a look. The renderer should draw the same transform about the box centre, and the picture reader should compose nested group matrices. Otherwise the picture and the touch handling will disagree.

Tests should cover a subview rotated a quarter turn and a scaled one. They should check that a point converted to the window and back returns to where it started. Hit-testing should find a rotated view at a point inside its rotated outline but outside its unrotated frame, and should miss at the reverse point. Converting a rect should give the corners' bounding box. A transform nested inside a transformed, scrolled superview should compose correctly. For untransformed hierarchies, the results should match the old arithmetic exactly.